Several C++ sources, including the volume decoder tests, the format detection code, the save header, the NBT writer tests and the Python binding, have drifted from the project's clang-format style. There are hand-wrapped lines, lines past the column limit, misaligned trailing comments and an include out of order. A formatting check over the tree would flag them, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, test content or messages.

The code in these files works. The problem is only layout. In the volume decoder test file, the `sponge` helper's signature, the Width/Height/Length lambda and the structure `blocks` writer are wrapped by hand in places the formatter would not choose. The `Row` and `Case` tables pack several fields onto each line. The `load_volume` call inside the hostile-input loop runs past the column limit. Some of the other files have the same kinds of drift: the `for_each_entry` lambda in `detect_volume_format`, the `format_from_path` comment, a trailing comment in the ModifiedUtf8 table, and the `PyRef::steal` lines and the `buffer_view.h` include in the binding.

The cause is edits made without running the formatter. It is consistent drift, not one bad line. A braced table row that no longer fits on one line gets packed by hand. The configured style instead puts each element on its own line once the row breaks, probably because argument bin-packing is off. Method chains on `NbtWriter` and `KbrWriter` get the same treatment: once a chain wraps, each `.call()` goes on its own line.

I will run clang-format with the project's configuration over the affected files. I won't tune the wrapping by hand or add `// clang-format off` around the test tables. Fencing the tables off would leave them free to drift further, and hand tuning is what caused this in the first place. Going one row per element makes the `rows` and `cases` tables longer, but each field of a `Row` now sits on its own line. That makes it easier to see which value is the expected size, the expected blocks, the entity count or the palette option. It also means a future field edit touches only one line.

I need to make sure nothing changes meaning. Every string literal has to stay byte-for-byte the same, because the `Case` messages are matched by substring against the error text. That includes "KBR: the box", "declares 2147483647 elements" and "palette 2 was asked for, but the file has 1". The same goes for the row names, which `SCOPED_TRACE` prints and which the loop compares against "gzip cut short". The reflowed `raise_text` message in the binding is still one concatenated string, and the comment wording in the save header stays the same and only wraps differently. The include move puts `buffer_view.h` into alphabetical order ahead of `errors.h`. I should check that `buffer_view.h` doesn't depend on anything the earlier order happened to provide. If the build breaks there, the fix belongs in that header, not in the include order.

The rest of the tree probably needs the same pass. Formatting only these files would leave the formatter check failing elsewhere, so I will run it over every C++ source and header the project formats and include whatever else it touches. I will not mix any logic change into this work, so it stays easy to review as whitespace only.

No new test is needed, because behaviour doesn't change. The existing suites, FormatsAndTheirVariants, KbrRunsInEveryAxisOrder, HostileAndBrokenInputsAreRefused and the NbtWriter ModifiedUtf8 table, should pass unchanged, and they do pin the literals. The real check is that running clang-format in dry-run or check mode over the tree reports nothing, and that a whitespace-insensitive comparison of the edited files shows no token changes apart from the moved include.